Stored dates, always written day/month/two-digit-year, are read through a general pattern-driven reader, and every caller passes the same pattern. They should be read the same way as the project's shared day-month-year parser, including its two-digit-year handling, so that labels and graphs agree with it.

Right now readDate(text, pattern) walks the pattern with forEachRun to build a list of Day, Month and Year parts. It then hands splitNumbers(text) and that list to assemble. Every caller hands it "dd/mm/yy", and DateLabels even keeps a StoredPattern constant for it. The pattern argument buys nothing. It also means stored dates are decoded by different code than dates::parseDayMonthYear, so the two could disagree, most likely on how a two-digit year becomes a full year. I'd rather drop the parameter and have one function for stored text. It converts to UTF-8, calls parseDayMonthYear with dates::currentYear() as the reference, and builds a QDate only when the result is valid. Otherwise it returns an invalid QDate, as callers already expect.

All three call sites switch to the new function: DateLabels::fullYear, DateLabels::label and byPattern. The StoredPattern constant goes away, and the header comment about the fast path needs the new name.

Two edge cases need care. First, fullYear caches each yy, so the century it picks is probably fixed for the life of a DateLabels. Second, text that isn't day/month/year must still give an invalid date. Tests should pin "01/01/yy" probes for years near the pivot, a malformed string, and agreement between the fast path and the parser.